The test sources don't match the project's formatter settings. Empty class bodies span two lines, short one-line functions are broken across braces, and long argument lists wrap unevenly. Reformat the robustness and headless-host tests so the formatter reports no differences and behavior is unchanged.

The processor robustness test declares ProcessorRobustness with its empty body split over two lines. Its INSTANTIATE_TEST_SUITE_P wraps the six Case values two per line across three lines, even though more fit before the column limit. The headless-host test has the same problems. idleVst3, idleLv2 and PrintTo are multi-line bodies that hold one statement each, and HeadlessHost has the same two-line empty body. Its instantiation keeps the suite name on the macro line, which pushes the Session values far to the right. All of this is whitespace. The fix is to lay the code out the way the formatter would: collapse the empty bodies to one line, let short functions sit on a single line, and refill the argument lists.

I will not rename anything or touch any Case or Session value, because parameter names and test listings must stay identical. A hand-edited layout that differs from the formatter's would simply be rewritten on the next run, so I will copy its output. No new test is needed. Building and running the suites should give the same instantiated names, such as the Mono/Stereo Prepared…Block names and the four session names.